Player names go into the game's sentences (the governor's greeting, the military sensor hail, the flagship briefing, the career summary) exactly as typed. A very long name stretches a text meant to fit a few lines. Names over 32 characters should appear cut to their first 32 followed by "...". The count is in characters, not bytes, so accented letters are never split.

Today every one of these sentences concatenates state::PlayerName straight into the text, so nothing bounds its length. I want one helper in state's format code, next to FormatThousands and DateOf, that every caller uses. Limiting the name where it is entered would be the other option, but the full name may still matter elsewhere, and the problem is only how sentences quote it. Cutting by byte count would be simpler, but it can split a multi-byte UTF-8 character such as "ë" and leave invalid text. So I count lead bytes and skip continuation bytes (those with top bits 10). I cut at the start of the 33rd character and append "...". A name of at most 32 characters comes back unchanged.

The tests should pin down several cases. An empty name, and a short one with "ë", come back as they are. A name of exactly 32 characters but 33 bytes is not cut. One more character triggers the cut. A 255-byte name becomes 32 characters plus dots. A name of 31 ASCII characters followed by "ëë" keeps the first "ë" whole. While I'm here I also cover DateOf's 360-day years: day 1, day 359, day 360 rolling into the next year, and a non-default first year.